The refusal keys that the server sends back are written out as loose string literals in several places: the runs screen, the reversal code on the server, and the catalogue test. Nothing ties these copies together. If a key is renamed or a new refusal is added on the server, a screen can end up with no text for it and nobody notices. The tests should fail whenever any server refusal, reversal or consolidation, has no catalogue text on the screen that shows it.

Today the catalogue test loops over seven hard-coded keys, from "Estorno_Motivo" to "Estorno_Filial_Oper", and checks that the runs catalogue has a real text for each. That is a third copy of the list. The screen keeps its own list in kRecusas, and the server has its own literals in its refused() calls. The test can only prove that the catalogue agrees with the test itself, not with the server. I want one shared header for the refusals. The server, the screens and the tests all read contract::refusals from it, so a key added there is checked automatically. I prefer that to keeping the lists in sync by hand or by comment, because the compiler and the test then enforce it.

The reversal test becomes a loop over contract::refusals::reversal::kAll. Each string_view goes through QString::fromLatin1, using the explicit size rather than assuming a NUL terminator. The test keeps the existing check that Msg(key) differs from the key, so a missing text cannot pass silently. For the consolidation side I add a test over contract::refusals::kAll against the key column of catalogoGeraNF, taken as the part before '|'. One refusal, kDaysClosedByAdjustment, is shown under a different screen key, LANC_BLOQ_IMPL. So the test should go through refusalMessageKey and not compare raw keys, which means that mapping is checked too.